Pulling every match of a version expression out of a tool's output copies the remaining text and erases its front after each match. On long output that is quadratic work. The text should be walked once, in place. Each search should still see only the text behind the previous match, so anchors and look-behinds behave as they do today.

Today extractByRegexp keeps a std::string remaining, runs match on it at offset 0, and after each hit or empty match erases the consumed front. Erasing is what makes a look-behind or ^ see the cut point as the start of the subject. I cannot just pass a growing offset into the existing match overload, because pcre_exec would then let a look-behind see the earlier text, and that would change results. So the regex wrapper needs to match over a raw pointer and length, which become the whole subject. I will add a public matchBytes and a private execute overload taking (const char*, length, offset). The string-based execute then forwards to the new overload.

In extractByRegexp I advance a start index and trim in place, which leaves one copy per match. I pass PCRE_NO_UTF8_CHECK after the first search, since every later start is at a character boundary. The test should check that a look-behind ignores a preceding byte and that ^/$ bind to the given bytes.